Every spray and sand effect has to clamp its spread to at least 1 by hand and then pass the clamped value into each draw. If a caller forgets the clamp, a spread below 1 divides by zero. The draw should be set up once per spread, already guarded, so no caller can skip the guard.

Right now Sand and the spray functions first call engine::SprayDivisor(spread) from the shared engine code to raise a spread below 1 up to 1. Each then hands that result to engine::SprayDraw(s) for every displacement, and SprayDraw works out rand() % s - s / 2. The guard and the draw are separate steps, so the clamp only holds if every caller remembers to do it. SprayDraw takes any int and would divide by zero on 0. It also recomputes s / 2 on every pixel. I'll fold both into one small callable built from the spread. The constructor clamps the spread and stores the half once, and each call returns crt::rand() % spread_ - half_. This can't be done by just clamping inside the free function, because each call would then clamp again. Folding them means the clamped value can't be bypassed.

In Sand, and in SprayAlong, SprayMoveAxis, SprayMoveRadial, SprayOutline and SprayWhite, I'll build one draw object before SprayRows and call it inside the lambda. dy is still drawn before dx, so the rand() sequence stays in the same order. The using-declaration for the old SprayDraw goes away, and the header comment needs a rewrite. Tests should pin down that spread 0 and negative spreads give a displacement of 0, and that with a fixed seed the output is the same as before.